The simulated TFTP device only does the classic transfer: every write request gets a plain acknowledgement, data moves in 512-byte blocks, and each block is acknowledged on its own. A client that asks for a larger block size (RFC 2348) or a window of blocks (RFC 7440) cannot be tried against it. The device should be able, when told to, to agree to these two options, answer with an option acknowledgement, and then receive in the agreed block size and window. Without that setting, it should behave exactly as it does now.

Today `HandleRequest` splits the request into fields and takes the third field, if there is one, as the password. It then sleeps for the erase delay and sends `AckPacket(0)`. `ReceiveImage` is built around a fixed `kBlock` of 512. It receives into a 70000-byte stack array, ignores data packets longer than 4 + 512, acknowledges every in-order block right away, and resends the previous acknowledgement when block `expected - 1` comes again. A block shorter than 512 ends the transfer. Nothing in this path knows about options, so a client asking for blksize or windowsize sees them silently ignored.

Once options are allowed, the password rule cannot stay as it is. A request from a client with an empty password carries no password field, so the third field would be an option name. I tell the two cases apart by parity. Filename and mode are two fields, and options come in pairs, so an odd field count means a password is present. With options off, I keep the old "more than two fields" rule, which leaves the plain device unchanged.

I parse pairs from the first field after the password, or after the mode if there is none. Names are matched without regard to case, using `strcasecmp`; its header still needs a look. Values must be plain decimal digits, and I cap them at 9 digits so that `stol` cannot overflow. blksize below 8 is dropped, and larger values are clamped to 65464. windowsize below 1 is dropped, and larger values are clamped to 65535. Unknown options are left out. If anything was taken, the first reply is an OACK naming exactly what was agreed, and I log it. If nothing was taken, the reply stays `AckPacket(0)`. I pass that first reply into `ReceiveImage` as the initial `last_ack`, so a resend of `last_ack` made before block 1 arrives repeats the OACK and not a bare ACK 0, though a stray block before then is answered with ACK 0. The timeout path that resends `last_ack` probably does that already, but I want to confirm it.

I carry block size and window in a small struct on the device class and change the declaration in the header to match. The receive buffer becomes a vector large enough for the biggest legal block no matter what was agreed. The length check uses the agreed block size, and so does the test for a short final block. I keep the simulated-loss handling through `dropped_` as it is.

Windowing changes when acknowledgements go out. I count blocks taken since the last ACK and acknowledge when a full window has arrived, or at the last block. For anything that is not the expected block, I answer `expected - 1`. An exact repeat of `expected - 1` means our ACK was lost, and it is always answered. Any other stray block, such as one after a gap, gets one answer per stretch of no progress, tracked by a flag that is reset on each in-order block. Without that limit, every later block in a window after a loss would trigger its own ACK, and the sender would restart the window many times. With a window of 1, this reduces to the old lock-step behaviour, apart from the one-off answer to stray blocks.

Tests should pin down several things. A request with an empty password and options must be read without taking an option name as the password. The OACK must contain only what was agreed, with clamped values. Out-of-range and non-numeric values must be left out. Images must be stored byte for byte across window sizes and block sizes, including sizes that are exact multiples of the block. An ACK must follow each full window and the final short block, and after an injected loss the device must give a single answer for the gap.